At the hub's default window size, the dashboard's three side-by-side columns of lists do not fit. The page scrolls sideways, and table columns get cut off or need their own horizontal scrolling. The dashboard should scroll only vertically and keep every list readable.

Today DashboardView::BuildPage lays out the standings, middle and right columns in a QHBoxLayout with stretches 3, 4 and 6, whatever the width. FitList sets a fixed height on each ReportView but no minimum width. On a narrow window the lists get squeezed until their fixed-width columns no longer fit, and the page can overflow sideways. My plan is to switch to a QGridLayout, keep the three column boxes, and rearrange them from resizeEvent. At a width of 1100 or more the three stay side by side with the old stretches. Below that, the right column (leaders and transactions) moves to a second row spanning the first two columns.

I also need FitList to give each view a minimum width of its non-stretched columns plus some room for the stretched one plus the frame, so nothing gets cut off. Arrange has to run on the first resize even when the layout is already "wide". It should skip the work when neither the mode nor anything else has changed. The test should resize the hub to 722×606 and wait for the layout to settle. It should then check that the page's minimum width fits the viewport and that no ReportView has a horizontal scrollbar range, then restore the original size.